Opening a workbook, or reading its image, currently goes through static members of the abstract `Workbook` interface. That ties the general spreadsheet model to its OOXML reader. The loading entry points should belong to the OOXML layer, and every caller, including the report tests, should keep working.

Today `Workbook::Open(path)` and `Workbook::ReadImage` are static members on the abstract class, but their bodies just construct an `XlsxWorkbook` or read the OOXML package. So anything that only wants the model's interface still has the OOXML reader behind it. I'm moving these into free functions declared in a header under the ooxml directory. The alternative would be to keep the static members and forward them, but that keeps the coupling the move is meant to remove. It is `OpenWorkbook`, not a new reader.

Each caller has to include the new header and switch over. That covers the report test for a template that is missing a sheet, the produced-workbook helper, the desktop result view, the fuzzers, and the spreadsheet tests. In this test file I also update the `report_text.h` include to its new path under `report/text`, and I keep the `workbook.h` include. The existing tests already act as the check: when `kSettlementSummary` is deleted from the template, the failure should still name that missing sheet.